The sources are formatted inconsistently. Some lines are wider than the rest of the code allows, and short switch cases are packed onto one line in some places and not in others. The whole tree should follow one mechanical formatting style, so that reviews only ever show real changes. Behaviour must not change at all.

The VORTA overload that takes a SweepPath and a thread count has a signature longer than the column width the other code keeps to. Its call to solver::sweep is wrapped by hand: the braced job initialiser is split across two lines, with path and threads tucked under it. The same drift shows up elsewhere. The compare helper and the printf in the accuracy tool's main overrun the width. pathName and sweepFunction put each case label and its return on a single line. The cause is probably hand formatting, or formatter settings that were never applied everywhere.

I want to run the project's formatter over every affected file rather than patch lines by hand, so the result is reproducible. That means signatures wrap after a parameter and continue aligned, and case bodies go on their own lines. In the sweep call, the whole initialiser fits on one continuation line. Its member order must stay exactly as it is, because the aggregate is positional. The job is purely whitespace. The check is that everything still builds on each sweep path, including the x86 branches under VORTA_X86_SWEEPS, and that the accuracy tool prints the same figures as before.